On a plain backdrop, the hybrid cutout's mask comes from the network's low-resolution map stretched back up to the photo. The network closes narrow gaps, such as between a comb's teeth, and drops thin parts like a stem, so those errors reach the final mask. I want an optional step that uses the photo's colours against the backdrop to reopen those gaps and recover thin parts. It should stay off by default, because it hurts on dark backdrops.

Right now fromMaps resizes the network's soft map to the photo size, converts it to an 8-bit mask, and returns it. That happens at either of two early exits: the backdrop is not plain, there is no classical engine, classicOnPlain is off, or the picture looks greyscale; or the classical engine returns an empty mask. Otherwise it removes backdrop-coloured pixels and shadows from the classical mask and returns the fusion of the two at 0.7. A map from a network run at a few hundred pixels cannot represent gaps 8 pixels wide or a 3-pixel stem, so every one of these return paths passes the network's blur straight through.

I want a colour-based alpha solve against the backdrop, KSBackdropMatte::solve(bgr, mask), applied last, to every mask that fromMaps returns. It has to come after the fusion, because the classical additions could otherwise fill the gaps it just opened. A small lambda keeps the three return points uniform. It applies the matte only when the backdrop is plain and a new rules.backdropMatte flag is set. Otherwise it returns the mask unchanged, so the default behaviour stays as it is today. The flag defaults to false because a dark backdrop can make a dark tyre rim read as a gap. The header comment and the Rules documentation need the new step and that caveat. The backdrop-surface fitting is probably shared with the classical engine, which moves it into its own unit.

For a test, I'd build a comb on a gradient backdrop with a thin stem, at a size above the network's, and make a map that fuses the teeth and drops the stem. Without the matte, the gaps should be mostly foreground and the stem mostly missing. With it, the gaps should open, the stem should come back, and the teeth should stay whole.